The edge table keeps a raw pointer to its list of new pairs next to the owning buffer that holds them. The pointer copies the buffer's address, is null until the list is reserved, and has to be kept in step by hand. I want the table to keep only one record of where the new pairs live. Cursors and new_pair should behave exactly as they do now.

Today `edge_table` owns the new-pair storage through `new_pairs_`, a `unique_ptr` with `free_block`. Beside it sits `listed_`, a plain `std::uint64_t*` that starts as nullptr and is set to `new_pairs_.get()` at the end of `reserve_list`. Three places read `listed_`: both cursor builders copy it into `c.listed_`, and `new_pair(i)` indexes it. So the same address is held twice. If someone resets or re-reserves `new_pairs_` without updating `listed_`, the two disagree, and a reader can't tell from the member alone which one is the real one.

I'll drop the member and read from the owner. The cursor builders set `c.listed_ = new_pairs_.get()`, `new_pair` returns `new_pairs_[i]`, and `reserve_list` no longer assigns the alias. The cursors keep their own raw `listed_` field, because they are small copied views used in hot loops and should not hold an owning handle.

The edge case is a cursor built before `reserve_list` runs. Both the old and new code give it null: the old from the default-initialised member, the new from an empty `unique_ptr`. So nothing changes there.

For tests, the existing ones should do: after filling through both the sorted and the table cursor, `new_count()` and every `new_pair(i)` should match what the cursor wrote.